When a run requires the line (rounds given) and a power system's port cannot be opened, the failure only shows up after the database is opened and orphaned alarms are ended and loaded. Opening serial lines should come first, so that a bad port fails the run before any of that is touched.

Right now run_site builds the power systems, then opens the database, calls end_orphaned_alarms, loads alarms and sets up hooks. Only after all of that does the loop call start(hooks, options.rounds != 0), which opens the line and launches the poll thread together. With line_required set, a port that fails throws std::system_error, but by then the database has already been worked on. The cause is that opening the line is bundled with starting polling, and polling needs the hooks that exist only late in the run.

I mean to split PowerSystem::start into open(line_required) and start(hooks). The open loop, together with the notice naming each system and its line, goes right after the systems are built and before db.open(). start then only stores the hooks and starts the thread. Moving the whole start call earlier will not work because the hooks are not built yet. A test should check that an unopenable port, when rounds are required, throws before the database or the alarms are touched. It should also check that with rounds at zero a failed port still goes through line_failed and polling starts as before.